The feed that loads query results in the background gives no way to tell whether it delivered every row or stopped early. A caller that cancels a count, or watches the count finish, cannot tell a complete result from a cut-short one. The feed should report whether the whole result was fetched, so that a partial count is never shown as complete.

The feed already exposes opened(), and the result exposes fetchedAll(). The feed itself has no answer for whether it ran to the end of the rows or was stopped while the worker still had blocks queued. The stop test shows why this matters. After a stop, recordCount() lands anywhere from rowsetSize() up to kRows, depending on timing, so the count alone cannot say whether it is whole. I want a fetchedWhole() on the feed that is false from opening until the last block is handed over, and true only when the worker reached the end of the result.

The tests should pin three points. Right after opening it is false, even though the first rowset is already in. After the final fetch it is true, together with result.fetchedAll(). After a stop, it equals whether recordCount() reached kRows. That last check covers the race where the worker had already finished before the stop arrived: then the count is whole and must say so, not be marked partial just because a stop came in. Blocks dropped after the stop must not change the flag.